The CSS style window decides whether a value or unit typed into a property row is acceptable. Today those rules live only inside the Qt dialog and are written against QString, so no test can exercise them without building the window. Those rules are: keywords in any case, numbers a placeholder takes, several such words, free text for colours and addresses, and units the property takes. The wanted outcome is that the same acceptance rules sit beside the rest of the CSS property catalogue, can be unit-tested, and give exactly the same answers to the dialog as they do now.

Right now `fcss::valueTaken` does everything itself. It trims, accepts a blank or the row's kept value, and accepts anything when a placeholder has no number domain, meaning free text. It then compares the word against `propertyChoices` case-insensitively or tries `fcssNumberTaken`. Failing that, it splits on spaces and requires every word to pass. `unitTaken` similarly lowers the text and searches `cssUnits`. The helpers `fcssNumberTaken` and `fcssValueSamples` are file-local in the dialog. They only wrap catalogue functions, but `fcssValueSamples` returns Qt types. None of this logic needs Qt, yet none of it is reachable from the catalogue tests.

I'll move it into the catalogue as plain `std::string_view` functions. `cssNumberTaken` fetches the units once rather than per choice. `cssOffers` holds the case-insensitive keyword match. `cssValueTaken` handles blank, free text, a single word and several words. `cssUnitTaken` covers a blank or a known unit. `cssValueSamples` returns a `std::string` pair. Only the dialog knows the row's kept value and its combo items, such as the "+" and "-" beside lengths, so those checks stay in `fcss`, which then delegates. That is why I keep the kept-value check in `valueTaken` rather than pass it down. Lowering goes through ASCII `std::tolower` where Qt compared case-insensitively. The catalogue's keywords and units are probably all ASCII, so the answers should not change.

There are some edge cases. Trimming uses " \t", matching what `QString::trimmed` did for ordinary input. Splitting skips empty pieces between repeated spaces, as `SkipEmptyParts` did. A single word that fails must not pass through the multi-word branch, so I require more than one word. An empty typed string must never count as a keyword, even if a choice is empty.

The dialog drops its local helpers and the includes they needed. The catalogue header gains declarations and `<utility>`. Whatever used `fcssValueSamples` needs a look, since it now receives `std::string` and must convert to QString. The test should pin these down: "LARGE" and "1,5em" taken for font-size, "12deg" and "-5px" refused, and a blank accepted. It should also check "bold" versus "heavy" and "underline overline" versus "underline abc". Free text should pass for color. For units, "px", "PX", "%" and a blank should pass and "deg" should not. The test should also check the normalised "1.5em", and that the two samples for font-weight differ. The row lookup in the test becomes a shared helper.